The coffer plugin only reports the commands it actually serves, and in its own order. Its permission manifest therefore cannot name the commands the manifest defines but we don't serve (destroy, remove_secret, remove_store_record). Nor can it give the default set in the manifest's order. The plugin should describe every manifest command, mark which belong to the default set, and build its manifest from that description, as the other plugins now do.

Today coffer keeps a constexpr array of name/function-pointer pairs. From it, `command_names` lists the served names and `start_command` finds a match and hands it to `answer_on_worker`. Nothing in that array can represent a command the manifest names but this build does not serve. Nothing records default-set membership or ordering either, so no ACL manifest can be derived from it. Shell and dialog are moving to a shared `TableEntry<WorkerCommand>` table with `command_lines` and `acl::command_manifest`, and fs to a `TableEntry` table of its own member-function handlers with `command_lines`. Coffer should follow the same shape rather than keep a bespoke pair table next to a hand-written manifest.

I'll list the eight served commands with the default flag set, in the manifest's default-set order (create_client, get_store_record, initialize, execute_procedure, load_client, save_secret, save_store_record, save). I'll list destroy, remove_secret and remove_store_record with no handler and not in the default set. The header then exposes `command_table()` and `manifest()` in place of `start_command`/`command_names`. Whatever called those, probably the coffer plugin class, needs a look so it dispatches through the table and skips entries without a handler. A test should check that the generated manifest's default set matches that order. It should also check that the unserved names still appear and that invoking them is not handled.